When the tunnel service runs, it records nothing about the tunnels it carries, so an operator cannot later see which targets were reached or how much traffic passed through. The wanted outcome is that the service writes a journal when its configuration (or the command line) names one: a record when a tunnel opens, giving the server and the target, and a record when it closes, giving the bytes each way and why it ended. Without that, running the service leaves no account of its use.

Today RunServe builds a UDTTunnelSrv and sets its targets, key and bind address, then waits for a stop or hangup signal. Nothing writes a journal. The settings probably already carry a journal path from --journal or the configuration, but the serve path never uses it. I plan a small OpenJournal helper that returns null when no path is set. Otherwise it builds an ryJournal on that path, and RunServe hands it to the server with SetJournal, along with a fixed server name, "tunnel server", so the records say which side wrote them.

If the journal cannot be opened, I would rather not stop the start. The service still comes up and logs one line giving the journal's error and saying that tunnels are refused until it can be written. That way the fault can be fixed while the service runs. It also avoids carrying tunnels with no record of them, which would defeat the point of the journal. The journal has to outlive the server's use of it, so I keep the unique_ptr alive in RunServe for the whole loop.

The service-process test should run the real binary with a journal line in its configuration, pointing into a temporary state folder. It sends "hello" through to the echo target and stops the server with SIGTERM. It then reads the file back with ryJournalReader and expects exactly two records. The first is tunnel_open, naming "tunnel server" and the echo address. The second is tunnel_close, with 5 bytes each way and "server stopped" as the end reason. The test also checks that stderr stays empty.